The render tests are a loose set of one-off cases. They check only the pixels that have one chosen coverage and never confirm that uncovered pixels keep the background. The clipping test compares only the red channel. Centring is judged by the left edge alone, and kerning is not checked in the drawn picture. Colour clamping is not tested at all. I want these tests regrouped into a few table-driven checks that compare whole pixels. Each expectation should be derived from the blend and pen arithmetic, so that a wrong channel, stray ink, or a misplaced glyph fails, and new cases are one line each.

Today each blend case is its own TEST_F, built on the for_each_glyph_pixel helper. The helper draws one glyph at the origin, rebuilds the coverage map with coverage_of, finds the baseline through measure_text_box, and hands each (coverage, pixel) pair to a lambda. The lambdas look only at coverage 255, or 128, or nonzero. Nothing checks that a pixel with zero coverage is untouched. The transparent-background case checks only alpha there. The coverage-128 case also has to hunt for a usable size by walking 'O' from 60 px in steps of 7, which hides where its expectation comes from.

I'm replacing these with a single table of rows. Each row gives the background, the text colour, the opacity, the glyph, the size, the coverage to check (or -1 for every covered pixel), and the expected RGBA, where an alpha of -1 means "the pixel's coverage". One loop does what the helper did, but it also asserts that every zero-coverage pixel equals the background. It compares all four channels through a whole-pixel value, and it requires at least one checked pixel, so a row cannot pass by matching nothing. I'm pinning coverage 128 to 'H' at 31 px rather than searching. I'm adding a row for clamping: colour (-5, 300, 999) at opacity 0.5 must come out as (0, 128, 128). The comment records that the unclamped values would give 254 and 150, so the row distinguishes the two. The half-transparent row keeps its worked arithmetic in a comment.

A single generic helper taking arbitrary lambdas would keep the old shape. But it hides the expectations inside closures, and every new case needs a new test body. Data rows read as a specification.

For clipping, the current test checks only channel 0 and skips any small-image pixel that falls outside the big picture. The separate extreme-origin test checks only that a patterned image is unchanged. I'm folding both into one test over int64 origins, including -500, INT32_MAX and INT32_MIN. Every pixel must equal either the unclipped picture at the same offset or the black background, so the offsets must be computed in 64 bits before narrowing.

For placement, the leftmost_ink helper checks only one edge. I'm switching to an ink-bounds helper that gives left and right over the first line. The rows are: a centred "H" inking columns 48 to 61; "ee" centred in "Hello" inking 14 to 32, which catches a pen rounded to 13 before advancing; and "AV" at 96 px ending at column 94 only if the -59 kern is applied. The centring, empty-line and tab-versus-space comparisons become one table of drawing pairs that must produce identical pixels.

This leans on test_support gaining a pixel type, an rgba::px accessor, and ink/ink_bounds. Those need a look to confirm they exist in that form, since the sibling tests use them too. The opacity zero, negative, NaN and above-one cases leave this file. I intend them to be covered in the library-level opacity section instead, and I should make sure that happens rather than lose them. With the cmath/limits uses gone, those includes go, and array comes in for the expected-pixel field.